The fill tests hard-code the stage borders of the fill routine. The short-fill limit of 32, the tail limit of 128 and the 128-byte block-loop pass appear as bare numbers in the sweep loops, and the routine keeps its own private copies of those values. If someone retunes a stage, the routine and the tests can drift apart without anyone noticing, and the sweeps then stop crossing the real borders. I want the store-case sweeps to take their limits from the same values the routine uses, so that a change to a stage moves the tests along with it.

Today store_cases() walks offsets below 16 and counts below 32 for the short table. It walks counts from 32 through 145 at offset 0 for the tail table, and counts from 128 up to but not including 256 for a tail index after one block-loop pass. Each of those numbers restates a limit the routine defines. Those limits are kShortFillLimit, kTailLimit and kPassSize, which is 8 * kBlockSize. The test file has no link to them, so a retuned limit would leave these sweeps checking the wrong borders.

I'm moving the fill limits into one shared geometry header under a fill_stages namespace, next to kBlockSize and kLineSize. It holds only constants and no SSE2 types, so test code built for any processor can include it. I don't want the tests to include the routine's own header, which carries SIMD types. Duplicating the constants in test code would just bring the drift back.

In this file I'll bring kPassSize, kShortFillLimit and kTailLimit in with using-declarations. The offset bound becomes kBlockSize, and the short bound becomes kShortFillLimit. The tail sweep runs from kShortFillLimit through kTailLimit + 17; I keep the 17 literal, because 145 is a count whose remainder after a 15-byte head reaches the tail limit plus a couple more. The one-pass sweep becomes kTailLimit up to kTailLimit + kPassSize. The hand-picked lists, such as 32 to 47 at offset 1 and the {256, 300, …} counts, probably stay as they are, since they are chosen spot values. The sweeps should still produce the same case list with today's limits, and I should confirm that. Elsewhere, the routine's header and the common test header drop their local copies, and the other fill tests follow the same pattern.